Two spots in this file don't match the project's formatter output. One is the constexpr Chord declaration list, which wraps at the wrong point. The other is the single-line if/else in MidiFromName that handles the sharp or flat accidental. Reformat both so the formatter check passes cleanly, with no change in behaviour.

The chord constants kAm through kDm are declared in one constexpr statement. Right now it breaks after kE, so kEm sits on the continuation line even though it would fit on the first one. The formatter probably packs as many declarators as the column limit allows, which leaves only kDm to wrap. In MidiFromName, the accidental check puts each if and else-if body on the same line as its condition. Those bodies are comma expressions that bump pc and advance at. The formatter's style evidently wants those bodies on their own lines.

This is whitespace only. The conditions on name[at] being '#' or 'b' stay exactly as they are, and so does the comma-expression body. I keep the comma operator rather than turning it into braced blocks, because changing code shape goes beyond formatting. No test changes are needed. The existing note-name parsing tests should behave exactly as before.